The control-to-driver trace report only sees the attribute written directly on each driver profile row. Anything a profile brings along beyond that never reaches the trace, so controls that apply to a profile go missing and the report can disagree with other analyses of the same assessment. Rebuilding the trace also turns off any filter the user has set on the driver profiles table. The trace should list every control reachable from all attributes each profile brings, using the same view of those attributes as the rest of the analysis, without touching the user's filter.

Today `IddrTrace::rebuild` walks `driverProfiles()` row by row. If that table is filtered, it first clears the filter so it can see every row. For each row it reads one `Attribute` and its `CSeq`, looks the attribute up in the attribute table through `FirstRowIndex`, splits `SecControls` with `LineList::split`, and takes the text before each colon as a control id. It then emits one `TraceRow` per unique (id, cseq) pair. The trouble is that a profile's reach is reduced to a single column value. The set of attributes a profile actually brings is probably worked out elsewhere, and this report repeats a weaker version of that logic.

I want the caller to pass in a `CarriedAttributes`, and I want the loop to run over its `ProfileReach` rows, using `cseq` and the `brings` list. That way the trace uses exactly the same attribute set as the other consumers and no longer depends on how the driver profiles table is filtered, so the `setFiltered(false)` side effect goes away. Adding a second lookup pass inside this function would be simpler locally, but the reach logic would then live in two places that could drift apart. The colon parsing should also move to the shared `controlEntryIdentifiers` helper. I still need to check that it skips colon-less entries and returns nothing for empty text, as the old code did.

The rest stays as it is: names not found in the attribute table are skipped, and the `seen` set still removes duplicate (id, cseq) pairs. That matters more now, because several carried attributes of one profile may list the same control. Every caller of `rebuild` has to build or reuse a `CarriedAttributes` and pass it in. Tests should cover four things: a profile whose carried attributes add controls beyond its direct one; a control shared by two attributes of the same profile producing one row; unknown attribute names being ignored; and a filtered driver profiles table still being filtered after the rebuild.